When the printer disconnects partway through a reply, draining the port and probing the model still report success. Every caller then has to check for the lost reply on its own. These calls should report a printer that went away as a failure. A failed probe should leave the known printer details untouched, so that callers cannot mistake a vanished printer for one that stayed silent.

Today ProbePrinterModel fails only when the write fails. Once the request is sent, it reads whatever comes back, NUL-terminates it and parses it, even if the read ended because the connection dropped. DrainPort likewise always returns 0 after its read loop. Because of this, SettleCommandForm, SendTestCommand, RunSamplePrint and CmdProbe each add an `|| PortReplyLost()` check after the call. That check is easy to forget, and in the probe case ParseModelReply has already run on the partial reply and may have overwritten PrinterInfo. I want the check inside the two functions. The probe should return -1 right after PortReadReply when PortReplyLost() is set, before parsing. The drain should return -1 at the end in the same case. With that in place, the callers can drop their extra checks, and the header comments should say that a lost printer also gives -1.

The test should use a simulated printer that hangs up after 5 bytes, so a reply starts and then breaks off. It should check that DrainPort returns -1. It should also check that ProbePrinterModel returns -1 and leaves a preset languageMask of kLangTspl unchanged. That last check pins down that nothing gets parsed from the partial reply.